The BMP test for pixel data that starts after a gap only uses a pixel offset that fits in one byte. A loader that reads just the low byte or two of the header's four-byte pixel-offset field would still pass. The test should catch that, so that larger real files load correctly.

Today the gap case builds a 2×1 24-bit file and inserts 8 bytes of 0x77 at position 54. It then writes 62 into the offset field at byte 10 and expects the two pixels back. Since 62 fits in one byte, the test says nothing about whether all four bytes of that field are read. I keep the same shape but make the gap 65536 bytes, so the offset becomes 54 + 65536. That needs the third byte of the field. It also means a loader that keeps only the low 16 bits gets 54 and lands on the 0x77 filler, which gives the wrong pixels. So the test fails loudly instead of passing by chance.

Reaching the fourth byte would need a file of about 16 MB, which is too large for a unit test. One extra byte is enough to catch a 16-bit read. The inserted bytes are not counted in the file-size field, as before, so the loader probably ignores that field. I still need to check this. The last row still ends the file without padding, which keeps the "no padding needed" part of the test meaningful.